When a client cancels a response while it is still being generated, the cancel can be lost. If generation finishes at about the same moment, the final "completed" record can be written over the "cancelled" one, and a later lookup reports the response as completed even though the cancel was accepted. Once a cancel takes effect it has to stick, so that what a client sees afterwards matches what it was told. A test should prove this under concurrent timing.

Today the session store offers save_response, which writes a whole response object unconditionally, and response_status, which reads it back. A cancel is probably a read-check-write of the status from outside the store, and the generator's final save is a plain overwrite. Nothing stops the final save from landing after the cancel, and then the stored status goes from "cancelled" to "completed". The cancelled check and the write have to happen under the same lock, which means inside the store.

So I'm adding two operations. The first is save_response_unless_cancelled. It upserts through the responses map, keeps the slot as it is when the slot holds an object whose "status" string is "cancelled", and otherwise replaces it. It returns whether it stored, and it runs the usual after_response_save bookkeeping only when it did. The second is update_response, which runs a callback under the map's lock and returns false for an unknown id. That lets cancel do its "only if in_progress" check atomically. I prefer this to locking the whole store or adding a status-compare primitive, because the map already serialises per-entry updates.

The edge cases: an absent id counts as not cancelled and is stored fresh, and a non-cancelled existing entry is replaced. update_response on a missing id must never invoke the callback. The race test runs many rounds with a cancel thread and a final-save thread. Whichever runs first, the final status must be "cancelled" exactly when the cancel callback actually flipped it, and "completed" otherwise. The streaming path probably still needs to switch its final save to the new call.